When a secret-handling window is open, the program is meant to overwrite every block it frees, but nothing tells whether that really happens in a given process. Under valgrind another free() takes the program's place, and some allocators cannot report block sizes, so the clearing can silently do nothing. The program should find out once at run time, and keystead should warn in its log when freed blocks are not cleared.

Today FreedMemory::Clearing only counts windows, and the header says the program's own free() and realloc() sit in front of the C library's with glibc, while sanitizer builds lean on their allocator's fill option. The build now gives these functions only to the programs it names: keystead and some tests and benchmarks. So the header has to say that in any other program, and in every sanitizer build, a Clearing changes nothing. It should also say that what glibc frees inside itself goes through them too. A compile-time flag can tell a program whether it carries the functions. It cannot see valgrind's replacement free(), or an allocator after them that does not report block sizes, so a check at run time is needed.

I add a static clearsFreedBlocks() that works once and caches the answer. It allocates 64 bytes, publishes the block as FreedBlockClearing::probe, and frees it inside a Clearing. The program's free() sets probeCleared only when it overwrote that exact block. The malloc and free calls go through volatile pointers so the compiler keeps the pair. A null allocation counts as false, and exchange(false) resets the flag. keystead logs a warning at start when the answer is false. The tests should skip when the build leaves the functions out. Their fill before a free needs a barrier, or the optimiser may drop it.